This transfer test file defines its own local helper that runs the CLI with captured output. Other CLI-driven tests probably need the same thing, so the logic is or will be duplicated. I want one shared helper that test files reuse, so output capture behaves the same everywhere.

Right now this test file has a private `runCli` in its anonymous namespace. It builds two QStrings and wraps them in QTextStreams for out and err. It calls `cli::run` with those streams and `false`, flushes both streams, and if an output pointer is given, writes stdout followed by stderr into it. It returns the exit code. Nothing about it is specific to transfer tests, so it belongs in a shared test header rather than being copied into each file that exercises the CLI.

I'll include a shared `clitesthelpers.h` in place of `cli/cli.h` and delete the local definition. The shared helper must keep the same name and signature, with the optional `QString *output` defaulting to nullptr. It must also keep out followed by err in that order, or existing call sites and expectations here change meaning. That header, and probably its build registration, still need to exist and be checked. Once the header provides `cli::run` indirectly, this file no longer needs its own cli include. The existing transfer tests, unchanged, are what should confirm the shared helper behaves identically.